Callers that need both the reflection bound factors and the sensitivity bound factors for the same layered model and wavenumbers must make two separate calls today. Each call computes the same per-layer exponentials again, and SensitivityBoundFactors also runs the whole reflection computation internally just to validate the model, then throws the result away. This is repeated work in a hot path. I want SensitivityBoundFactors to be able to return the reflection factors as well, optionally. Every value must be identical to what the two separate calls produce, and existing callers must keep working unchanged.

Today ReflectionBoundFactors validates the model and then, for each wavenumber, walks the layers. For each layer it forms one expm1 for 1 − e^(−2λh) and one exp to carry e^(−2λz) down to the next top. It stops once that top underflows to zero and then adds the half-space term. SensitivityBoundFactors calls ReflectionBoundFactors into its own output vector only to get the validity check, and detects an invalid model by looking at factors[0] for NaN. It then builds the tops again with a fresh exp per layer and calls expm1 again inside its backward loop. A caller that wants both sets pays for the layer exponentials three times.

My plan is to move the shared work into one internal routine in an anonymous namespace. That routine validates the model once and fills two per-layer arrays for each wavenumber, top and inLayer. It then derives the reflection sum and, only if a sensitivity output is supplied, the backward sensitivity pass from those same arrays. Both public functions become thin wrappers around it. SensitivityBoundFactors gains a trailing pointer that defaults to nullptr, so existing call sites compile unchanged, and the header comment should say what that pointer does. I could have had SensitivityBoundFactors return a cached top array, or had ReflectionBoundFactors return one, but that leaks an implementation detail. A single routine with an optional output keeps the API small.

The results must match the old ones bit for bit. For reflection, the terms are the same products, top times −expm1(a) divided by ρ_j, added in the same order with the same stopping rule, so the sum is unchanged. For sensitivity, the old code built each top by multiplying unconditionally. Once a top underflows to zero, every later top stays zero and every product with expm1 is zero. So filling the remaining inLayer and top entries with zero after the first underflow gives the same numbers, and it also skips exp and expm1 calls that cannot matter.

There are edge cases to handle. For an invalid model, both outputs must be NaN, and leastKappaPerOmega must be set only after validation succeeds. The old code has a quirk here: with no wavenumbers, the NaN probe on factors[0] could not fire, so an invalid model still got a nonzero leastKappaPerOmega. Checking validity directly makes that case return 0. Small λ still relies on expm1 for its digits, and that is preserved. The reflection output and the sensitivity output must not be the same vector, because both get assigned to. That restriction is worth stating in the header or at least checking at the call sites.

Beyond this file, the header declaration and its comment change, and I still need to look at the callers. Any place that currently calls both functions back to back for the same model and wavenumbers should switch to the single call with the optional output. Otherwise the work is done for nothing.

Tests should pin down a few things. The factors from the combined call must equal, exactly, the ones from separate ReflectionBoundFactors and SensitivityBoundFactors calls. That should be checked across models with a single half-space, several layers, zero thicknesses, and thick layers at large λ where the tops underflow partway down. Small wavenumbers should be included. Invalid models, with a non-positive or non-finite resistivity, a negative thickness, or too few thicknesses, should give NaN in both outputs and zero for leastKappaPerOmega. Calls with a null pointer should behave exactly as before.